The sample fax pages have two problems. First, the only way to see them is to build the full fax TIFFs with the library, which makes it slow to check how forms, tables, seals and signatures are laid out. I want a way to dump each page as drawn to PNG files. Second, on standard-resolution pages thin table rules and fine strokes sometimes drop out or come out broken. They should survive the conversion to one bit per pixel.

At the moment `toBitmap` ends the painter, turns landscape pages upright and thresholds the greyscale raster into a 1-bit bitmap. On a standard page it averages each row with its partner row (y ^ 1) and calls the pixel white when that mean is at least 150. A hairline that covers only one of the two rows gets averaged with white paper from the other row. The mean then often goes past 150 and the line disappears from both rows. My fix is to judge the pair by its darker row: the pixel is white only if the minimum of the two rows is at least 128 and the mean is at least 160. A line lying across at most two rows stays black, and grey fringes from antialiasing still go black through the stricter mean. I could simply raise the mean threshold, but that thickens every glyph and still misses very faint single-row rules. The fine path keeps the plain 128 threshold. The last row, where y ^ 1 would run off the raster, is paired with itself.

For previews I am adding `Canvas::preview`. It ends the painter, copies `image_`, and starts painting again on the same image so the canvas can still be drawn on. Whether it really shows landscape pages upright, as its header comment says, still needs a check. The sampledocs tool gets a preview mode that writes each page of each document to a PNG. A test should check that standard-page rules one row thick survive the threshold and that preview leaves the canvas drawable.